When the converter is killed partway through writing an output file, it leaves a hidden staging file beside the target. Nothing ever cleans it up, and the name gives no clue which process made it. A supervising process that learns a conversion was ended early cannot find and delete exactly the leftovers of that run. It risks deleting another live run's work, or it leaves clutter to pile up in users' output folders. Leftovers from an ended process should be removable precisely, by target and by process.

Right now createStagingFile names its temporary file as a dot, the target's filename, a dot, sixteen random hex digits, and ".part". It opens it with O_EXCL and O_NOFOLLOW, and putInPlace later renames it over the target. If the process dies before that rename, the file stays. Because the name carries only randomness, no one can attribute an orphan to a particular run. Matching only on target name and ".part" could also remove the staging file of a different process that is writing the same target at that moment.

I'll put the writer's process id into the name, between the target's filename and the random suffix, and build that shared prefix in one helper so the writer and the cleaner cannot drift apart. The random suffix and the O_EXCL retry stay as they are. The new removeStagingFilesOf takes the target and a pid. It lists the target's folder, using "." when the parent path is empty, and deletes entries whose names start with that prefix and end in ".part". It uses error_code overloads throughout, so a missing folder or a failed removal is ignored rather than thrown. The pid is followed by a dot in the prefix, so pid 12 does not match pid 123. Staging files already left by earlier builds have no pid and are not touched. The declaration goes in the header.

A test should start a replace, kill the process or simulate an orphan, then call removeStagingFilesOf with that pid. It should check that the orphan is gone, that the target itself is untouched, and that a staging file carrying another pid survives.